A client running a script on the session, such as a production test run or a CLI command, has no way to stop it short of dropping the link. We want to stop what runs and what was asked, a script's pause included, while the module link stays open and usable. The script should also be able to make the RS-485 request.

Today RunScript hands the script only the TSessionLink. The script cannot pause in a way a stop ends, cannot tell whether it was stopped, and cannot reach the RS-485 exchange, which sits inline in TestRS485. I will give the script a TSessionScript context that is bound to its worker generation. Pause goes through FWorker.Pause with that generation, Stopped checks FWorker.Live, and RS485Request uses the exchange, now moved out into RS485Exchange. TestRS485 emits only on Answered or Silent. The new StopActions calls FWorker.Interrupt so the links stay as they are. The CLI and the OnSessionWorker helper change to call script.Link().

The test starts a script that pauses for 60 s, waits until the script has started, then calls StopActions. The pause must return false within 2 s. After that, a fresh script must still read the identification, and Connected() must stay true.